Local variable names in the HTML-to-PDF tests are a mix of camelCase (addUnits, inList, commandLine, fontRows, ownNamespace, callerFolder, previousFolder, previousCore, longPage) and snake_case, while the rest of the project writes locals and parameters in snake_case. This makes the test file read unevenly and makes later edits more likely to add yet another style. The locals in these tests should follow the project's snake_case convention, to match the source and other tests being brought in line at the same time. Test behaviour must not change.

The HTML-to-PDF test file has camelCase locals in several places. MappedUnits uses a lambda named addUnits and a flag inList while it walks the ToUnicode map tokens. StartOverWatch::Watch reads each renderer's cmdline into commandLine. The glyph test counts fontRows. The network test loops over ownNamespace. The memory-ceiling test keeps callerFolder, previousFolder and previousCore. The long-page test holds longPage. The member fields (stop_, seen_, scratch_, pdf_) and most other locals are already snake_case, so these names are the odd ones out.

The same rename is going through the engine sources and the other tests. The HtmlToPdf constructor is taking range_start/range_end, Convert and BuildJob are taking output_path and allowed_folder, Render is taking private_root, the RendererSandbox constructor is taking address_space_bytes and network_namespace, and the book-sheets test is getting chapter_top and plain_pdf. Fixing this file too keeps the whole set consistent, so no camelCase local is left for someone to copy.

I'm doing a straight mechanical rename rather than also restructuring the code. Changing logic, like how MappedUnits decodes bfrange entries or how the memory test saves and restores the working folder and the core limit, would mix a behaviour change into a style change and make review harder. Each new name is the snake_case form of the old one, so it means the same thing and needs no further thought.

The risky part of a rename is a missed use that still compiles because some other name matches, or a partial rename that leaves code referring to the old name. In MappedUnits, add_units is called from three places: the array branch, the beginbfchar branch and the beginbfrange loop. in_list is set in three spots and read once. In the memory test, caller_folder is used for create_directories, for chdir, and for the final is_empty check. previous_folder is used for getcwd, with sizeof applied to the array, and again for the chdir back. previous_core is used for the saved rlimit and its restore. own_namespace feeds both SCOPED_TRACE and limits.network_namespace. If any one of these were missed, the compiler would report it, because the old names no longer exist. I also need to check that no new name shadows a member or a nearby variable. None of these names match a member here, though I'll scan the enclosing scopes to be sure.

User-visible text must not change. The SCOPED_TRACE strings, the "Identity-H", " yes " and "Type 3" checks, the "Convertion failed!" expectation and the token type comparisons all stay byte-for-byte the same. Only the identifiers change. The render_protocol constants (kRendererName, kResume) are namespace constants, so they keep their k-prefixed form.

No new test is needed, since behaviour is unchanged. The existing suite is the check: it should build cleanly, and WritesEveryScriptWithRealGlyphs, MakesNoNetworkRequestWithOrWithoutANamespace, PageAboveTheMemoryCeilingFailsTheBook and LongPagesWithoutScriptsAreNeverStartedOver should pass exactly as before. The memory test in particular should still leave the caller folder empty and restore both the working directory and the core limit. I'll also grep the test tree for any other camelCase locals that the wider rename may have missed.